Recordings need to parse the same way in the browser build as on the desktop, and today they don't. In the browser, `long` is only 32 bits. The recording parser reads numbers and keeps its limits in `long`, so in that build:

- a seed above 2147483647 cannot be represented;
- twelve-digit numbers overflow while being read;
- the cap on total recording length does not even fit the type.

The browser game replays recordings shipped with the page, so each recording must be accepted or rejected there exactly as on the desktop. Every valid seed up to 4294967295 must work, and the same error must be reported at the same line.

The parser reads every number through `LineParser::number`, which accumulates up to 12 decimal digits into a `long`. The results go into `long` locals: repeat counts, key codes, the version and the seed. The limits are `long` constants too. `kMaxRepeat` is 2147483647, `kMaxTicks` is `1L << 40` and `kMaxFileBytes` is `256L << 20`. The seed check compares against `4294967295L`, and `valid_key_code` takes a `long`. This is all fine where `long` is 64 bits. The browser build, however, uses a 32-bit `long`. There `1L << 40` shifts past the width of the type, and a 12-digit accumulation overflows a signed integer. A perfectly valid seed such as 4294967295 cannot be held in the variable at all. The parser was meant to report the first fault and never trust a count, but in that build it would be computing garbage before it ever reaches its range checks.

The fix is to read every parsed number as `long long`, which is 64 bits in both builds. That covers the `number` output and accumulator, the repeat, code, version and seed locals, and the limit constants, and I'll leave a comment saying why. `valid_key_code` must take `long long` as well, so its declaration in the header changes with it. I'm not narrowing the digit limit or special-casing the browser with conditional compilation. That would make the accepted grammar depend on the platform, and identical behaviour across builds is exactly what the replayed recordings rely on.

`kMaxTicks` needs more care. The running total `out->ticks` is probably stored as `long`, like `current_tick()`. A cap of 2^40 would therefore let it exceed what `long` can hold in the browser. I'll define the cap as the smaller of 2^40 and the maximum of `long`. On desktop that stays 2^40, and in the browser it becomes the 32-bit maximum. I'll also widen `out->ticks` to `long long` before adding `run.count`, so the comparison itself cannot overflow. `kMaxRepeat` and `kMaxFileBytes` keep their values; they only change type. The seed bound 4294967295 still rejects anything larger, and the `valid_key_code` logic is otherwise untouched.

Other places that store these values still need a look. I need to check how `run.count` is stored and whether the seed is narrowed into an unsigned 32-bit field after the check. I also need to confirm that a total ticks value at the new browser cap is handled correctly wherever it is consumed.

Tests should fix the boundaries, and ideally run in both builds:
- Seed 4294967295 is accepted and 4294967296 is rejected with the seed message.
- A 12-digit number parses, and a 13-digit one fails.
- A repeat count of 2147483647 is accepted, and 2147483648 gives "bad repeat count".
- A run of repeats whose total crosses the tick cap gives "recording too long" on the right line.
- Key codes around 255, 65535 and values just outside the valid set are classified the same way as before.